In automatic mode, answering the command file can go wrong in a few ways. The outside program may write a new request, or remove the file, between the moment an answer is ready and the moment it is written. A modal box may open while the tool answers requests. A request sent while a capture is still running gets the reason "no answer from the capture window", which does not say what happened. A capture that is accepted and fails later should report its reason in the current language, with no box to click.

What is wanted:
- An answer is never written over a request that is still being written.
- A request taken meanwhile is carried out exactly once.
- A removed file gets the answer again.
- Requests keep being answered while a box is open, because the outside program cannot click it.
- A busy capture is reported as "previous capture operation still running".

Automatic mode reads a request from the command file, carries it out through the parameter or capture window, and writes the answer back. Between "answer ready" and "answer written", the outside program may still be touching the file. I want the expected behaviour pinned down before I tighten the code. I can hook `AutoWindow::answerReady` and act once, at the first answer, so no timing guesses are needed. In that hook I either write to the file or remove it. Then I tick `timeSlot` five times by hand and check the file at the end.

The data rows cover the three cases I care about. In the first, only half a request ("wp 10 6 u16\n") is in the file when the answer is ready. The answer must not overwrite it, so after the first tick the half is still there. Once the outside program writes the whole request, it is carried out and answered. In the second, the whole request is already there when the answer is ready. It must run once: `rp` and `wp` together fire two signals, not three. In the third, the file is removed. The `rp` answer is written anew and nothing else runs, so the count is one. Counting `readDataFromParameter` and `writeDataFromParameter` signals is the plainest proof of "carried out once".

Modal boxes are the second risk. A box opened by `QMessageBox::warning` spins its own nested loop, and anything waiting on it freezes the command file. I test two ways a box can open. One is a box asked for later from inside the slot where the link hands the answer to the automation. The other is a plain modal warning opened from a zero timer. The `ModalBoxAnswerer` leaves the "held" box alone until three requests have been answered under it. A simulated outside program on a 5 ms timer writes its next request only after reading the answer to the last one. The `QDeadlineTimer` of 30000 ms only stops a broken rule from hanging the run. The test expects exactly one box answered and three requests answered while it was up.

The stop case needs its expected text corrected. When "wop S1 0 0" arrives while a capture is still going, the honest reason is "previous capture operation still running". The old "no answer from the capture window" suggests a timeout, not a refusal. The remaining answers in that test stay as they are.

There is also a capture that is accepted and fails afterwards. I set up the capture window and make the simulated sampler lose a block. The file should then get "0" with success, since the request was accepted. The error label should show the failure reason in Chinese, because the translator is installed, and no box may open. This belongs in the language-change test because the later reason must be relabelled too, not just the immediate refusals.

Other tests probably need adjusting wherever boxes now open only after the current slot returns. Those places should wait with `QTRY_COMPARE` instead of checking the count immediately. The parameter-window refusal checks already need that shape.